The GUI dialogs, the main window and the PTT registry still carry opaque names such as TForm1, TFormPTTProperties, TFormAddEditPTT, TFormSelDataSrc, TFormReportDest, TFormProcOptions, TPTTEntry and TPTTInfo. Their headers have matching names like tform_ptt_properties.h and ptt_info.h. Nobody can tell from these names what a class is for, and the tests that drive the dialogs read badly because of them. Each class and header should be renamed after its role: main window, PTT properties dialog, PTT entry dialog, data source dialog, and so on. The tests must follow the new names, and no behaviour may change.

The PTT properties dialog test includes core/registry/ptt_info.h, gui/dialogs/tform_add_edit_ptt.h, gui/dialogs/tform_ptt_properties.h and gui/tform1.h. It pulls in TFormAddEditPTT, TFormPTTProperties and TPTTEntry with using-declarations. Its helpers (Ids, List, Row, ClickRow, ClickCheckBox, EnterManual) take or cast to those types. The fixture holds a TPTTInfo registry and a TFormPTTProperties dialog, and the last test builds a gui::TForm1. Once the production classes and headers move to role-based names, this file will not compile until it follows them.

The mapping I am applying is this. TPTTInfo becomes PttRegistry in ptt_registry.h. TFormPTTProperties becomes PttPropertiesDialog, TFormAddEditPTT becomes PttEntryDialog, TPTTEntry becomes PttListEntry, and TForm1 becomes MainWindow in gui/main_window.h. In the sibling test files I also rename TFormSelDataSrc to DataSourceDialog, TFormReportDest to ReportPropertiesDialog and TFormProcOptions to ProcessingOptionsDialog, and I update their headers to match.

One collision needs a decision. The test fixture is already called PttPropertiesDialog, which is exactly the name the dialog class is taking. With `using gui::PttPropertiesDialog;` in scope, a fixture class of the same name in the same namespace would clash. I could qualify every use as gui::PttPropertiesDialog and leave the fixture alone, but that keeps two different things under one name and invites confusion. Renaming the fixture to PttPropertiesDialogTest is cleaner. The data source test has the same conflict, so its fixture becomes DataSourceDialogTest. Every TEST_F in this file moves to the new fixture name. That changes the gtest case names, which anything filtering on them will probably need to follow.

This is meant to be a pure rename, so I leave everything else alone. Object names such as "ListView1", "BtnAdd", "RadioBtnManual", "EditPttId", "ListViewPPF" and "BtnProcessNone" are the dialog's Qt object names. The tests look children up by those strings, so they stay as they are. The same goes for member names like WorkingList, SetRegistry, ManualMode, PttIdText, FixIntervalText and SelectFolder, and for fields like pttId, hexId and schedulerStartTime. Settings keys like PTTPropSortDir and the INI section names are persisted data, and renaming them would break existing files. The MainWindow constructor keeps its (settings_, 96) signature and SetDialogHooks.

Outside this file, the production headers and sources need renaming. The build lists need updating, and every other includer has to change, including the screenshot, help-routing and settings-write tests. The dynamic_casts in the onShow callbacks matter. A dynamic_cast to a reference throws if the type is wrong, and the last test uses a pointer cast to tell the properties dialog apart from the entry dialog it opens. Both depend on the renamed class being the same polymorphic type that the dialogs actually instantiate, so any place that constructs these dialogs must be updated consistently.

No new tests are needed. The existing suite already pins the behaviour: the listed columns and check states, refusal of duplicate paths and IDs with the exact warning text, overwrite questions, in-place edits, a cancel that leaves the settings file untouched, OK rebuilding in working-list order, sorting persistence, and the main window handing over its registry. If all of that passes unchanged under the new names, the rename is behaviour-neutral.